When the general log or a per-AC log is turned on, the monitor writes into files in a log folder that other users may share. If someone places a symbolic link in that folder under one of the log names, the monitor follows it and appends to, or empties, whatever file the link points to. Both logs should refuse such a name, report their usual failure line, leave the linked-to file untouched, and keep monitoring.

Today KtLogWriter::OpenGeneralLog calls ::open on the joined path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. That follows a link in the last path component, so a planted monitor.log link sends every line into another file. The per-AC log probably opens its file the same way, and its truncating mode may empty the target. I still need to check that code. I want one helper in the file-system code that both logs use. It opens with O_NOFOLLOW, checks with fstat that the result is a regular file, and only then empties it when truncation is asked for. A check with lstat before the open would leave a gap between the check and the open, and an O_TRUNC flag would empty the target before anything has been verified. A FIFO under the log name also needs care, because the open would block. I open with O_NONBLOCK, refuse anything that is not regular with errno set to EINVAL, and then clear O_NONBLOCK so later writes behave normally. The helper returns a UniqueFd, so KtLogWriter's fd_ becomes a UniqueFd as well, which removes the manual close calls.

At the monitor level, the test plants links for both monitor.log and an AC log that point to a file in another folder. It then captures stderr and checks for the "Error: OnCreate::fopen_s()" and "Error: AcLogFile::fopen_s()" lines. It also checks that AcLogActive is false, that one row still appears, that the target file still reads "private\n", and that both names are still links. A separate unit test covers appending, truncation, close-on-exec, blocking mode after the open, and refusal of a link or a FIFO.